Start-up decodes every built-in picture just to check its size, even pictures that are not shown until much later, and this slows the launch. Start-up should be faster. It must still report, right away, any picture that is missing, the wrong size, or cut short, so broken installs are caught before play.

Today `load_pictures` builds a full `QImage` from each catalogue entry and compares its size with the expected one. It then paints the picture into the store through `put_into`, so every PNG is decoded at launch. I want to give each `PictureBox` only the resource path and decode it the first time something draws from it. The title screen's few pictures can be decoded ahead of time on background threads, and the roulette strip's text can wait until the strip is needed. Keeping the eager decode and only moving it to threads would still pay for pictures nobody sees early on.

The danger is that with no decode at launch, a damaged file slips through. `QImageReader` reads the size from the header alone, so a file cut short at the end would still report the right size. To catch that, I also check that the file is at least 12 bytes and ends with the closing chunk every whole PNG ends with. The test should keep its existing cases: a wrong-sized pics0.png is named, a correct pics1.png is not, and the missing pictures are reported. It should also add a heads1.png of the right size, 110 by 138, with its last 20 bytes cut off, and expect that name in the failed list.